The shared helpers for formatting numbers and raising user-facing errors (Fixed, Money, UserError, Trim, Utf8ToGbk and the like) are being addressed as `common::` across the codebase rather than `kasso::`. This stocktake import/export file still calls `kasso::Fixed` and `kasso::UserError`. Bring it in line so everything calls the helpers the same way and nothing still depends on the old qualifier.

Right now the export loop formats the three count columns with `kasso::Fixed(statement.Double(n), 3)`. The comment there says counts are kept to three decimals for weighed goods. `ImportCountsExcel` throws `kasso::UserError` when the sheet lacks the 条码 or 盘存数量 column. The other files that use these helpers (record lists, receipt slips, query result formatting, goods fields, scale PLU lines) are all switching to `common::`. If this file keeps `kasso::`, it won't match the rest, and it probably stops compiling once the old qualifier is gone. I'm only changing the namespace. The three-decimal precision and the error text stay exactly as they are, because the point is that behaviour doesn't change.

I should check that this file includes the header that now provides `common::` and that no `kasso::` references are left elsewhere in it. A test should confirm that an exported count like 1.5 still comes out as "1.500". It should also confirm that importing a sheet with one of the two required columns missing still throws a user error with the same message.